Velto never looks for newer versions. It does not check when it starts, and the Help menu has no way to ask for a check. Users can run an old build without knowing it. The app should check for updates once launching finishes, at most once a day, and should also offer a manual "Check for Updates…" command in the Help menu.

The AppDelegate header already forward-declares many service objects and keeps a raw pointer, a const reference accessor and a public action method for several of them. Examples are StatusItem with statusItem() and toggleStatusItem(). There is nothing like this for update checking, even though the settings already hold keys such as updateCheckAtStartup and updateLastCheckDate. I'm following that same pattern. I forward-declare UpdateChecker, add an m_updates pointer initialised to nullptr, an updates() accessor, and a checkForUpdates() slot that the Help menu can bind to the same way it binds sendNotification. I'm keeping the type forward-declared, not included, so the header stays light.

In the source file, AppDelegate owns the checker as a QObject child, created next to StatusItem. The startup check runs in applicationDidFinishLaunching, after the window is up, through the checker's awakeFromNib. The once-a-day limit and the at-startup preference probably belong inside the checker, which needs a look, and it may use a new lastCheckDate settings key. A test should pin down three things: a second launch on the same day does not check again, turning off the startup preference stops the check, and the menu command always checks.